A batch of seeded markets can only be read one price column at a time. A trading environment over many markets still has to go member by member for top-of-book quotes, sweep costs, per-instrument attribution and the economy, although a single engine already offers each of these reads. There is also no way to restart one market in the batch when its episode ends short of rebuilding the whole batch. Batch-wide versions of those reads are wanted, laid out member after member like the single engine's. One member should be able to start over from a new seed while the others keep running.

Today EngineBatch keeps its members, seeds and tickers, plus one shared `day_number_`. `close_market` increments that counter once and hands the same value to every member's `close_day`. The only bulk read is `column`, which fills one slice of `n` values per member. Nothing keeps what the members were built from, so the batch cannot rebuild any of them later. The `close_innovations_` and `close_base_variances_` fields look unused; I'll confirm nothing reads them and then drop them.

For the reads, the single engine's quote and sweep logic currently sits in the Python binding, in helpers like `live_quote` and `walk_ladder`. I'll move it into a shared core header as `quotes_into` and `sweep_costs_into`, which write into a caller's span. The batch then calls them on each member's slice. I prefer this to having the batch call through the binding or repeat the ladder walk, because a second copy could drift from `book(ticker)`, and tests already hold the single reads to that. Quotes take 4 times the instrument count per member, and sweep costs take 3 times. For economies, `macro_from(member.economy())` gives one Macro per member.

Attribution comes in two forms. With a slot, the output is one value per instrument, member after member. Without one, the output is every slot, slot after slot, each block laid out the way the single-slot read lays it out. That makes the all-slots form a slot-major copy indexed by `slot * cells + at`, where `cells` is members times instruments. This assumes each member's `attribution()` returns exactly one row per ticker, which I should confirm. `sweep_costs` must refuse a quantities span whose length is not members times instruments, and it must refuse before reading anything. The error should state the expected shape and the size it got.

Replacing a member is why the constructor now also takes the universe and the optional Macro. `create` passes them in by copy, and `replace_member` rebuilds with `Simulation::create(seed, universe_, macro_, model())`, the same way the other members were built. `model()` reads the front member. When k is zero, that read happens before the assignment, so it still sees the old model, which is the one I want. The replacement is refused when `k` is out of range. It is also refused when another member already holds the seed, because a repeated seed would run the same market twice. Giving member k its own current seed again is allowed, since only other members are checked. If the batch's day is open, the fresh engine opens its market right away so it stays in step with the clock.

Day counting has to become per member. A replaced member should count its closes from one, just as a new simulation does. So the single counter becomes `day_numbers_`, sized to the member count and starting at zero. `close_market` pre-increments each member's own entry, and replacement resets that entry to zero. Members that are never replaced keep exactly the numbering they had before.

The Python binding needs matching methods. It will reshape results into markets × fields × instruments, and the order-flow buffer parser is being generalised so sweep quantities can reuse it. Tests should check several things. Batch quotes, sweep costs, attribution and economies should equal the per-member single-engine reads, slice by slice. A sweep of the wrong size should be refused. The all-slots attribution should come out slot-major. A replaced member should match a fresh simulation from that seed, open when the batch is open. Its next close should be day one. A duplicate seed or an out-of-range index should be refused with the batch left unchanged.